The service-visit list in the main window breaks down when amounts are unusual. If a stored labour, material or payment amount cannot be read as money (it shows "BCD overflow"), or if a visit's sum, or the sum over all visits, goes past the money range, the calculated total and balance fields and the totals line raise errors or show wrong values. If the visit list fails to open, the totals from the previous customer stay on screen. I want unreadable or oversized amounts to leave the affected cells empty. The totals line should say in plain words why it cannot show sums. An edit that would make a visit's sum impossible should be refused with a clear message, so the screen never shows misleading figures.

Right now qryServisCalcFields reads f_iscilik, f_tutar and f_odeme with asMoney, adds labour and material into c_toplam, and subtracts the payment from that to get c_kalan. asMoney raises on a stored decimal that the money range cannot hold. Money arithmetic now reports overflow by raising MoneyOverflow instead of wrapping. So a single bad visit makes the calculated-field pass throw, and the addition can throw too. qryServisAfterOpen has the same issue: it adds up toplam, odeme and kalan with +=, and it writes the totals caption only at the end. Any failure therefore leaves the old caption in place, and that caption may belong to another customer. loadVisits never clears it either.

For reading I'll use the new tryAsMoney, which returns nullopt where asMoney would fail. For arithmetic I'll use Money::sum and Money::difference. There is a subtlety: calculated fields are kept as a double and read back as money. So c_kalan has to be formed from c_toplam as the field gives it back, and the total has to survive the double round trip through Money::fromDouble. A small helper, visitSums, does that whole check: sum, round-trip the total, take the difference, round-trip the balance. The calc pass and the validation share it. When the check fails, the calc pass returns early and leaves both calculated cells null, and every other visit keeps working. Catching exceptions around the whole pass would be simpler, but it would throw away the per-row distinction the totals line needs.

For the totals pass, I write a generic "Toplamlar hesaplanamadı" caption first, so a failure during the walk never leaves stale sums on screen. Each row then falls into one of three cases. If any amount is unreadable, I note it and add nothing for that row. If the amounts read fine but c_toplam or c_kalan is null, the visit's own sums overflowed, so I drop the running total. Otherwise I add to the running sums with Money::sum, carried as optionals. At the end, the unreadable case gets its own message. An overflowed sum gets the "too large" message. That message also covers a sum that fits in Money but that sumText renders as empty, which would otherwise show as a blank next to "TL". loadVisits sets a "could not open" caption before open(); the after-open handler replaces it when the open succeeds.

Refusing bad input should happen at entry, and TField now has an OnValidate hook that runs before a value is stored in edit or insert state. I attach one handler to all three amount fields. It builds the three amounts, taking the proposed value in place of the field being changed. Null counts as zero, and anything that is not money is not judged. It throws EDatabaseError with the field's displayName when visitSums fails. If one of the other amounts is already unreadable, the visit cannot be summed anyway, so I don't refuse the edit on that basis. Otherwise the user could never repair the record.

I also need a declaration for qryServisAmountValidate in the form header. The constructor has to attach the handler to each amount field after qryServis is set up.

Tests should cover these cases: a visit whose amount is stored beyond the range leaves c_toplam and c_kalan null and the totals line shows the unreadable message. Two visits whose individual sums fit but whose grand total overflows produce the "too large" message. A failed open clears the previous customer's sums. Entering an amount that would overflow the visit's total is refused with the message and leaves the record unmodified, while clearing a field to null is still accepted.